The renderer always draws the 800 x 600 picture into an offscreen buffer and then copies it letterboxed into the window. When the window is exactly 800 x 600, that copy is a whole full-screen pass for nothing, and on a software rasteriser it is not cheap. In that case the frame should go straight into the window. Snapshots must keep working, and the pixels must match exactly whether they are shown directly, saved as a snapshot, or letterboxed in a window of another size. A frame that is too big to reproduce should be refused as a snapshot, not saved wrong.

Right now every frame goes to the offscreen framebuffer with its colour buffer, and the window gets a letterboxed copy. The batch is one vertex vector with a count, plus the current primitive, texture and blend. Nothing from a frame survives once its batches are drawn. A snapshot can read the offscreen picture because that picture is always there, and the existing test just compares the window's pixels against that picture.

When the drawable is exactly 800 x 600, I want to skip the offscreen picture and draw directly into the default framebuffer. The catch is the snapshot. After the buffers swap, the window's contents cannot be relied on. The offscreen test driver happens to keep them, but real drivers do not have to, so reading the window back is not a real fix. Drawing every frame into both targets would throw away the saving. So I will keep the frame's work instead: each batch as a step that records its primitive, texture, blend and the filtering it needs, plus its range in a kept vertex array, and each clear as a step with no vertices. A snapshot then replays those steps into the offscreen picture and reads that. The same replay can put the picture back on screen while no frames are running.

Rows are flipped between the two targets, because the window and the offscreen picture put row 0 at opposite ends. Rather than keep two vertex sets, each program gets a uniform that sets which way is down: +1 for the window and -1 for the picture. I have to check that this sign gives the same rasterised pixels in both orientations, so the replay matches the window exactly and is not off by one row at edges.

Kept vertices need a ceiling. I will cap them at the size of the streaming ring, which is far above anything the game draws. A frame over the cap is still drawn normally but is not kept, and the snapshot call returns false instead of saving an incomplete image. The renderer also needs to remember whether the last finished frame was drawn directly, because a snapshot of a letterboxed frame can just read the picture as it does now. If the window is resized, the next frame has to notice the drawable is no longer 800 x 600 and go back to the letterboxed path.

The current window test no longer covers the behaviour that matters, because with direct drawing there is no picture produced alongside the window to compare. The new test draws the varied frame at 800 x 600, reads the window with glReadPixels and flips the rows, then takes a snapshot, which is the replayed copy. Next it resizes the window to 1000 x 600, asserts that the drawable really changed, draws the same frame, and takes a snapshot from the letterboxed picture. All three must agree on every pixel. A check on two known pixels stays in, so a blank frame cannot pass.

A second test draws 70000 one-pixel quads, which is probably well past the cap since a quad takes four vertices. Its snapshot must fail. The frame after it must still draw correctly, showing that going over the cap leaves nothing broken for the following frame. The other source file needs matching work for the per-step state, the row-direction uniform, and the way snapshot and showing choose between reading the picture and replaying the kept frame.